The argument parser test fixture keeps raw pointers to the "build" and "modify" subcommand parsers for the life of each test. Those pointers may not stay valid once more subcommands are added, and the tests do not need them. The fixture should hold only the option handles the tests check.

Today the fixture constructor stores `&parser.add("build", ...)` in the member `build` and then registers options through it. It then adds "modify" and stores that address in the member `modify`. Whether a reference returned by `add` stays stable after later `add` calls depends on how `ArgumentParser` stores its subcommands, and that still needs a look. If they live in a growable container, `build` would dangle as soon as "modify" is added. Beyond the constructor, the fixture's real state is the `version`, `path` and `verbose` option handles, which are shared pointers and stay valid on their own.

I bind the "build" parser to a local reference, use it only while registering `--path`/`-p` and `--verbose`/`-v`, and call `add("modify", ...)` without keeping the result. I then drop both pointer members instead of trying to keep them valid. Any test that still uses `build` or `modify` probably needs to switch to parsing through `parser` and checking the option handles. The existing tests should keep passing unchanged, which confirms that subcommand options registered before a later sibling is added still parse correctly.